The charset table loader defines its own private deleter so that it can close the file it opens, and several other source files carry the same boilerplate. Each file should rely on one shared owning file handle instead, so there is a single definition to keep consistent.

Today loadCharsetTable wraps the result of fopenRegular in a std::unique_ptr with a file-local FileCloser whose operator() calls std::fclose without checking for null. Because unique_ptr never invokes its deleter on a null pointer, that missing check is harmless. Still, the struct duplicates the FileCloser already in system/lines.h, which does check for null. Other files repeat the same unique_ptr alias on their own. The shared lines.h header is gaining a UniqueFile alias over its FileCloser, so the clean fix here is to include that header, drop the local struct, and declare the handle as UniqueFile.

The behaviour should stay identical. A failed open still returns kCharsetTableCannotOpen, and the file is still closed on every return path. I keep <memory> for now. I need to confirm that no other translation unit in this anonymous namespace conflicts with the name FileCloser once lines.h is included. A test should pin down that a missing table still yields kCharsetTableCannotOpen and that a valid table still loads.